The main window's About and Contact buttons open only bare message boxes. The app never checks whether a newer release exists, and it never reacts to cloud record downloads. A recorder that is plugged in but blocked by permissions shows as "No device connected", which misleads users. Each of these should behave properly.

Right now the main window's header declares closeEvent, the ping slots and a few helpers, but no version-check slot and no openDialog helper. In the source, About and Contact pop a MessageBox::information, and a comment stands where the cloud client and version check should be wired in. I need a slot that receives the version-check result. If the check succeeds and a newer release exists, it lights the About button's hint and stores the download URL in AppConfig. I also need an openDialog(QDialog*) helper so that both the About dialog and the Contact dialog open modal and delete themselves on close, rather than duplicating that setup. A forward declaration of QDialog keeps the header light.

Besides that, the destructor should shut down sync. The ping result needs a locked-recorder branch that names the udev rule. The CLI test should confirm that a locked device's ping output mentions 70-nocturnix.rules without saying "Can not connect", and that an unplugged device still prints "Can not connect to device."